The generator window's tests only ever run against the tiny test municipality and the fixture court tables. Nothing exercises a complete March run for the prefeitura of the full sample municipality with both the PPA/LOA and the Balancete sets checked. Several record-level problems, such as duplicated liquidated values and duplicated creditor or allocation rows, only show up on realistic data. I want a window-level test on the sample municipality that checks three things: every file is listed as successful, the ZIP holds exactly the expected text files, and the run is recorded in LOG_PRESTACAO_CONTAS with the right observation.

Today the test environment struct `Ambiente` always loads `municipioTeste()` into the temporary database and hands the window `fixture("tabdef")` as its court tables. The existing window tests therefore prove the plumbing: parameters INI, buttons, a single `BALANCETE_03.zip`, one log record. They do not prove that the generators produce a clean run on a municipality shaped like a real one. The sample municipality exists for that. It can be filled through `sample::fill` and ships its own court tables through `sample::writeCourtTables`, but the window tests have no way to use it.

I will give `Ambiente` an explicit constructor flag, defaulting to false, so every existing test keeps its current behaviour untouched. When the flag is set, it fills the database from the sample with default `sample::Options`. It also writes the court tables into a fresh directory and remembers that directory in a new `tabelas` member, and `janela()` passes that member instead of the hard-coded fixture path. I prefer this to a separate environment type because the parameters helper, the window factory and the record count are all identical. Only the data source and the table directory differ. Initialising `tabelas` to the fixture in the member initialiser list keeps the default path the same as before.

The new test mirrors the existing full-run test. It writes parameters for month 2 (March, judging by the expected `_03` file and `MES_REF` "03"), entity 0, type 1. It checks both the PPA/LOA and Balancetes items and clicks confirm. Then it pins down several things. The only message shown is "Arquivos Gerados com Sucesso!!!". Every row of the file list carries `FileState::Sucesso` in its user role. The first listed file is IDE.TXT, so order matters only for that first entry, and the sorted list otherwise equals `arquivosDoBalancete("2016", "03")`.

The output folder must hold just `BALANCETE_03.zip`, meaning the text files were packed and deleted. The archive's contents must also match the same expected list. For that I need a small helper that opens the ZIP with libzip read-only, collects the entry names and returns them sorted. If opening fails, it returns an empty list, so the comparison fails loudly rather than crashing. The test also checks that no LOG_ERROS.XML was written.

Finally, the test checks the LOG_PRESTACAO_CONTAS row. Exactly one row must exist, with MES_REF "03" and the full OBS text naming "0001 - PREFEITURA MUNICIPAL DE SÃO JOSÉ DO SUL" and both generated sets. The accented name is a useful edge: it checks that the observation survives the database round trip intact.

This test is only green if the generators themselves hold up on the sample data. The liquidation-annulment query probably needs its liquidated value taken once per date, and the commitment and amendment files probably need similar dedup fixes. Those belong alongside this work with their own focused unit tests. The window test then serves as the end-to-end guard that a realistic month generates with no errors at all.